Every line in the on-screen message log stays drawn over the game for good. Old notices pile up at the top of the picture and cover the game or the editor's bar. Only recent messages should show, and they should disappear after a short time. A new game or the launcher should also begin with a clear screen.

DrawHostOverlays now finds the first non-empty line in the log. It keeps at most as many lines as fit in frame_area_height divided by kCell, and draws them one per 8-pixel row. Nothing ages out, so a notice from long ago stays on screen until ClearMessages runs. The log itself has no notion of time. So I am giving each line a stamp from a replaceable message_clock, which tests can swap. I am adding RecentMessages, which copies out the newest lines younger than an age limit, oldest first. I am also adding RetireMessages for new starts. The overlay then only asks for up to kShownMessages lines under kMessageShowMs and draws them. The row-fit calculation drops out, so I should probably check that kShownMessages fits the smallest frame area. I am renaming the snprintf width to w, because n now holds the message count.

Tests should pin down a few cases. A line past the age limit is not returned. A line posted before a retire is not returned either. The count is capped at `most`, and the order is oldest first. These tests should use a fake clock. For the retire point, "since" should mean lines posted strictly after the retire, even when the clock has not moved. I also need to check whether the clock wraps, since the stamps are uint32_t milliseconds.